The B G R X to Y Cb Cr 4:2:0 conversion that the Motion JPEG encoder uses smooths the chroma with a wide filter. Because of that, a frame of planes that has gone through J420ToBgr does not come back as it was at hard colour edges. Each chroma sample should instead be the plain mean of its own 2 x 2 block. The benchmark that compares this conversion with libswscale should measure an equivalent libswscale conversion.

Today the converter filters each channel with [1 3 3 1] / 8 across and down around each block, repeating edge pixels. It keeps per-row channel runs with padding for that, and uses 15-bit chroma weights plus the filter's 6 bits. In this benchmark file, the libswscale reference runs with SWS_BICUBIC, picked because its default scaler also smooths chroma. That smoothing spreads colour across block boundaries. It is why planes taken back to B G R and converted again do not return unchanged at sharp edges. An encoder test even carries a helper, ConvertedPlanes, just to predict the smoothed planes.

I'm switching to a box average: sum the four pixels' channels, apply the JPEG library's 16-bit weights, add two fraction bits, then round once. The sums fit in 32 bits. Pure blue and pure red still round to 256, so that is the one value that needs clamping. The converter then keeps no rows between bands, which makes banded conversion simpler. In the benchmark, the fair counterpart becomes SWS_AREA, which also averages the chroma, and the header comment must say so. The reference test must compute the exact 2 x 2 mean, still within half a step. The encoder test no longer needs ConvertedPlanes, and the banding test should still check that nothing of the previous frame is kept.